A password phrase is not handled like a secret today. The store file holds it in plain text. The editor shows it in an ordinary field. The list row and hover text show its first and last characters around a run of asterisks (for example "a******中"). Anyone who opens the file, a backup of it, or looks over a shoulder learns some or all of it.

I want three things. The password should be typed in a masked field with a 显示/隐藏 toggle. It should be kept in the store only in a form protected by the system. No character of it should appear anywhere, only "******".

If the system cannot protect a password, the editor should refuse to save it and say why. If a store is restored for another user or on another computer, it should ask for the password to be entered again.

Right now a kind-4 entry goes through the editor like any other kind. Whatever is typed into 编辑框_密码 is written to the store as the entry's content, unchanged. The generated comment and the row's display text keep the first and last characters with asterisks between them: "abc中" becomes "密码：a******中" and hovers as "a******中". So the file holds the password in the clear, and the list leaks two of its characters. The editing field is a plain field, so the password is also readable on screen while it is being typed.

The fix needs to cover the whole path. The field 编辑框_密码 starts masked. A 超级按钮_显示密码 button toggles between "显示" and "隐藏" and unmasks or masks the field. Any fresh start puts the mask back: clearing with 超级按钮_清空, or opening another entry. On save, the content goes through the desktop's vault rather than straight to disk. The generated comment becomes "密码：******", and the hover text becomes "******" with no characters of the original.

I use the system's per-user protection, the vault the desktop double exposes, rather than inventing a scheme inside the store. That keeps key handling out of the program. It also brings two outcomes I must handle explicitly.

First, the vault can refuse to protect a password. Then I do not fall back to plain storage. The save is refused with "NO 无法加密，不能保存！ 3", and the previously stored entry stays exactly as it was.

Second, the store can be restored under another owner, meaning another user or another computer. Then the protected value cannot be recovered. Opening the entry in the editor leaves the password field empty and tips "NO 需在本机重新输入密码 3". Clicking the row to type it must type nothing, leave the chat untouched, and show the same tip. The row itself stays in place.

Existing stores are a real edge case. An earlier version wrote passwords in the clear, along with comments like "K******s" that show characters. So on the first start, kind-4 entries still in plain text get protected and rewritten. Their comment becomes "密码：******" as well, so the file keeps neither the clear copy nor the old revealing comment. The other entries in the store must come through unchanged.

The tests in this file need adjusting. The per-kind editor case now expects "密码：******" as the comment. It compares the stored content against the protected form, via a StoredPassword helper in the testing namespace, and expects the hover text "******".

A new editor test should pin down several things:
- the field is masked by default and the button toggles both the mask and its caption;
- after a save the raw file contains no trace of the typed text, checked by searching the whole file for "Zq9#";
- the stored content equals StoredPassword of the input and the row comment is "密码：******";
- with protection off, the save is refused and the old content stays;
- after clearing and reopening, the field holds the original password and is masked again;
- with a different vault owner, the field comes up empty with the re-entry tip.

Elsewhere, the row-move test that builds a password fixture needs protected content, the list and row-move tests need the new display text, and the migration and delivery cases get their own tests.